The chart series headers declare TCircledSeries, TCircle, TPieSeries, the bar and area series and related types in the global namespace. Their short names, such as TCircle, TPoint and TColor, can collide with other code. The chart types should sit in a project namespace, and the raster and platform types they use should be named explicitly, so the headers can be included anywhere without clashes.

Today TCircledSeries derives from TChartSeries and TCircle at global scope. It refers to TColor, AutoColor and TPoint unqualified, for CircleBackColor, AngleToPos and CircleBackColorResolved. Those names probably come from the platform raster geometry header, which the pie geometry header includes. Everything lands in the global namespace. I want the chart code inside tallyhouse::chart, with platform types written as platform::TColor, platform::TPoint and platform::AutoColor. I could have used a using-directive in the headers, but that would leak platform names into every file that includes them, which is the pollution this change is meant to remove.

The move has to be consistent across headers. pie_geometry.h, the wall, area, pie, bar and marks headers all need the same wrapping, because TCircledSeries names TCircle and TChartSeries without qualification, and those names should resolve to types in tallyhouse::chart too. The .cpp files and any callers will need namespace blocks or qualified names; that still needs a look. A test only needs to confirm the build and that behaviour is unchanged.